The form benchmarks only measure the Plain replicating routines and the edge-directed filters, so there are no timings for the new vector Horizontal routines. I want the 50 % shade Horizontal routine at 2x and 3x benchmarked next to the Plain ones, in each form and in both the full and unchanged cases. Each memset baseline should still appear once per magnification, and no benchmark should run a form that does not apply to its routine.

The registration lambda walks kReplicating. For every entry it registers a "Forms/memset/<scale>x" baseline from r.scale, then a benchmark per form and per changing/unchanged case. It skips the Reference form whenever r.scale > 2, because only the Plain 2x row has a true reference form; the vector routines' reference is the 16-byte loop. Both rules assume one entry per scale. Adding Horizontal50 at 2x and 3x breaks that. The memset baselines for 2x and 3x would be registered twice under the same name, and Horizontal50_2x would pass the scale test and get a Reference form it does not have.

I could dedupe the memset registration by tracking scales already seen. It is simpler to register memset once per scale in its own loop from 2 to 5, which matches the Plain entries at those scales. The Reference skip should test the routine, not the scale, so only tovrin::Plain_2x gets a Reference benchmark. To check, the registered names should be unique, there should be exactly one memset per scale, and there should be no Reference benchmark for either Horizontal entry.